The strip window controller builds every module menu itself: clipboard, applications, open applications, recent documents and folders. It also owns every action behind their entries. Because of that, the controller has grown into one large class, and each menu's logic is scattered across files that all include it. Each menu should be a self-contained unit that the controller only asks for a fresh menu. That way each menu can be read, changed and tested on its own, and the controller shrinks to coordination.

Today the clipboard menu's code is written as StripWindowController members. makeClipboardMenu reads the ClipboardHistoryService through services_ and groups the items into one submenu per source application. Each entry carries its history index as a tag, and the clear item calls clearClipboardHistory(QAction*). pasteClipboardItem looks the item up by that tag when an entry is chosen. The file only includes StripWindowController.h to get at these members. The applications menus and the documents and folders menus are shaped the same way, so I am pulling each into its own QObject.

For the clipboard I am making ClipboardMenu a QObject that holds a Services reference. It is constructed with an optional parent, so the controller can own it. Its public surface is just makeClipboardMenu returning a caller-owned QMenu, and the paste and clear slots become private. The clear handler no longer needs the sender, so clearClipboardHistory takes no argument. I pass addClearItem a lambda that drops the QAction*, matching what the applications menus now do for their clear and edit items.

I am keeping the tag-by-index lookup as it is. It still has to bail out when the tag is missing and only paste if the index is still in range, since the history can change between building the menu and choosing an entry. The file-level description moves into the header beside the class. The controller must construct a ClipboardMenu, and probably the other menu objects, and call them in place of its old members. Those old declarations have to go from its header. A test should check that an entry pastes the item at its tag, that a stale index pastes nothing, and that clear empties the history.